The change detection supervisor can be cancelled from the user's thread at any moment, including while its task is being torn down. Today nothing stops the teardown from releasing the underlying sync primitive while a cancel on another thread is still waking readers through it. The cancel can then touch a primitive that has already been handed back. Teardown should wait for any cancel already in progress to finish with the primitive before releasing it. A cancel that arrives when the supervisor is not running, or after the release, should do nothing and report success.

When the supervisor is running, `requestCancel` wakes the readers by clearing the sync primitive that `getPrimitive` returns. On the teardown side, `commitCancel`, `unlinkResource` and `releaseResource` run on the tearing-down thread and end with the primitive handed back. I expect nothing currently links the two paths, so a cancel that has already read the primitive can still be using it after the release returns. I still need to confirm this in the supervisor source.

My plan is for the release to detach the primitive first, so a cancel arriving afterwards finds nothing to act on. It then waits for any cancel that is already inside to leave before handing the primitive back. The obvious alternative is one lock held across both the whole cancel and the whole release. I would rather not do that, because it makes the cancel path block on teardown work, and the wake itself runs while the lock is held. A narrower guard that only tracks a cancel actively using the primitive keeps the cancel short and bounds the release's wait to a single wake. `requestCancel` also has to check the running state and a null primitive, so a cancel made while the supervisor is only committed, or after release, does nothing.

The test must force the race to happen rather than hope for it. I hook the sync layer's set notifications and hold the cancelling thread just as it clears the primitive, as long as it is not the tearing-down thread. While that thread is parked, I run commitCancel, unlinkResource and releaseResource on the main thread. The test then asserts that teardown actually waited on the held cancel and that `down.code` is 0.

The test also covers the edges. A cancel after `control(supervisor, 1)` must leave the sync log empty. After teardown, `getPrimitive()` must be null and `getState()` must be 2. One more cancel after the release must log nothing and leave the status code at 0. The test file needs `<thread>` and the sim sync header for the log and hook functions. The supervisor itself and possibly the sync simulation will change alongside it.